A run that copies many files, or moves them to another volume, should keep copying while earlier copies are still being written out to disk, instead of stalling on each one. That overlap must not cost safety. A file may appear under its final name only once its data is on disk. A moved source may be removed only after that. A failed flush places neither its own file nor any written after it. A flush that never returns ends the run within a deadline and explains why. Replace questions and name clashes are judged only against copies already placed.

A single call to platform::FileOperation copies into a temporary name, flushes, and puts the file in place with renameNoReplace or placeOnto. For a move it then removes the source, and only then returns. The optional RunRecord pointer carries state across a run's files. The run layer above turns each result into a row outcome at once. So each file's flush is probably waited on before the next copy starts, and on a slow or network volume that wait takes much of the run's time.

I want the flush of one copy to happen on the run's own threads while the next file is being copied, with naming and source removal held back until that flush has returned. A call then reports FileOpResult::Pending, and the caller asks the run for the settled results at the end. I considered two simpler options: dropping the per-file flush, or syncing once at the end. Either would let files show under their names before they are durable, and would lose track of which file a write error belongs to. Placing first and flushing afterwards has the same visibility problem. So files are placed strictly in order, each after its own flush.

The failure cases decide most of the design. When a flush fails, that file reports Failed, and every later pending copy is Cancelled and never named. A call that starts after the failure is known does nothing. A flush that hangs must not hang the run. Past a deadline the file fails with a message that the volume "has not finished writing the copy" and "may have stopped answering". Its temporary copy stays unnamed and is removed once the volume answers again. A move's source stays. Names inside the run matter too. A second source with the same name must see the first copy in place and report NotReplaced, with the text "was written by this run". A replace question for an existing target must come only after the earlier copies are placed. A move that would simply rename on the same volume has to wait for the copies before it, so that it is cancelled if one of them fails. On a full volume, the out-of-space error should be reported only after the files before it are placed.

Beyond the operation code itself, the run layer needs a pending outcome, so that a row counts as done only once its copy is flushed and placed. The moved-source removal needs a check that the target is complete and the source is still the file that was copied. Starting writeback early shortens the later flush. Code that has no window also needs a silent UI to drop errors.

The tests need a way to intercept flushes, which is a support hook IO that wraps the system flush. One test holds the first flush until a later file's transfer has begun, which proves the copies overlap. A watcher thread checks that every final name points to an inode whose flush has already returned, and the flush hook checks that no move source disappears before its flush. Other tests cover a flush that fails on the third file, a flush that hangs under a one-second deadline, conflicting names checked through snapshots of the folder at each question, and a rename-move behind a failing copy. Moves only copy across volumes, so those cases use a temporary folder under /dev/shm and are skipped when it shares a device. The full-volume case needs root, a private mount namespace and a small tmpfs, so it runs in a child process.